The embedded demo program never creates a vertical progress bar with a thick border or a date/time picker. Those controls therefore go unexercised. The demo should show a vertical bar, a time-only picker, and a date picker in up-down mode with a custom short date format, so these paths get visible coverage.

The demo text sits inside a raw string literal, probably used as a sample or test program. It builds a window, inserts a progress bar at position 60 and a proportional, stretched, centered image, then calls CApplication.Run. Nothing in it sets a progress bar's Orientation or BorderWidth, and it creates no CDateTimePicker. I'll append controls to the same window rather than make a new sample. That keeps one script that exercises the whole widget set. The bar reuses B with Orientation 1, Position 30 and BorderWidth 2, at 380,120, size 20 by 100, to the right of the image.

There are two pickers, passed -1 for height, which probably means the default height. One is in TimePicker mode with EncodeTime(13,5,7,0). The other is in UpDownMode with Format 'dd.mm.yy' and EncodeDate(2024,2,29), a leap day that checks date handling. The script needs a variable P declared, and possibly EncodeDate/EncodeTime available in its environment; that still needs a look. A test should check that these render without errors.